Command identifiers are passed around as plain ints: the command-target interface, the views, the application and the toolbar tables all take int. Because of that, any integer can be handed to a command handler without complaint, and toolbar separators are written as bare zeros. Command ids should carry their own type end to end, so that the compiler catches mixed-up arguments and the tests exercise the same typed signatures.

Today CommandTarget declares onCommand(int) and onUpdateCommand(int, CommandState&). Every view and the application override these with int. The toolbar and icon maps in the command catalog are keyed or filled with int, and a literal 0 marks each separator. The comment on onCommand already says `id` is a CommandId, but the signature doesn't enforce it. I'm moving the interface to the CommandId type and including views/CommandIds.h from the CommandTarget header, so every override sees the type. The catalog then no longer needs to include CommandIds.h itself, and a named NoCommand replaces the 0 separators. CVuePlan::showSheet takes the same type too. Keeping int and adding casts or asserts would leave the interface as loose as it is now.

The 3D view tests, along with the plan and design view tests, loop over ids or store them in case structs typed as int. Those should become CommandId so the calls match the new overrides. The 3D view test also streams `id` into a failure message with <<, so that still has to compile once the type changes. That probably depends on how CommandId is declared. The tests should keep checking that each mode command is enabled and ticked, and that each preset command selects its view.